When all keys of the PAC type are deleted, the host's PAC-deleted handler sees an odd table. It hears of each PAC while that entry is still present, which is right. But the PACs already reported also still appear present, and the key count never drops during the walk. A handler that looks up keys or reads the count from inside the callback gets a different picture than it does during the old-PAC clearing walk. The deletion should show the host the table as a removal walk by index leaves it, and it should stay a single efficient pass.

Today ks_sw_delete_all_keys_by_type hands every type to sym_key_remove_where. That helper shows `picks` each entry while the table is still whole, marks the chosen slots and removes them all at once through sym_key_remove_marked. For PACs the lambda calls notify_pac_deleted from inside `picks`. So when the second PAC is announced, the first one is still findable and ks_num_sym_keys is unchanged. A host handler therefore sees a table that no single-removal walk would ever produce. The goal is the behaviour of a walk by index: announce slot i, remove it at once so the later slots move down, then look at slot i again.

The obvious version is a loop that calls sym_key_remove per picked entry. But each call goes through index_removed, which fixes up the handle index and per-key state one removal at a time. That means paying the shifting cost for every removal. I would rather keep the single catch-up that index_removed_marked already does. So I am adding sym_key_remove_each. It calls index_suspend, walks by index, and removes each pick with a new sym_key_remove_unindexed, which is sym_key_remove minus the index hook. It records each removed entry's original slot (i plus the number removed so far) in a SlotMarks, guarded by KS_MAX_KEYS. At the end it calls index_resume(marks, old_count). While suspended, usable_index returns null, so lookups made from the handler scan the table as it currently is. If the handler changes the table itself, the change hooks go through hooked_index. That ends the suspension and invalidates the index, index_resume then does nothing, and the next use rebuilds.

Non-PAC types have no callback, so they stay on sym_key_remove_where; nobody can observe the intermediate states there. One difference to document: remove_where checks every slot for null before removing anything, while remove_each only stops the process when the walk reaches a null slot. By then earlier entries may already be gone. The comments on sym_key_remove and sym_key_remove_where need updating to point removals that a host watches to the new helper. I should also check that ks_clear_old_pacs gives the handler the same shrinking view.

The test should store two PACs, a non-PAC key and a PAC that must survive the old-PAC walk. It should then run both PAC walks. In the handler it records whether the announced entry is still found and the count at that moment, and it checks the count after the walk. The count should drop between notifications, and each announced entry should still be present when its own notification arrives.